The main window now has to show a sheet holding every event of a calendar, with a page break between events. Two things go wrong with this. The text area never shows a vertical scroll bar, so anything beyond the window's height can't be reached by scrolling. Ctrl+S also has to save what the window shows, and an unedited sheet must save to exactly the same RTF it was rendered as. That means page breaks, font sizes, bold labels, non-ASCII characters and braces all have to come back unchanged from the window's text.

Today the window's text edit uses Qt::ScrollBarAlwaysOff in both directions. That was acceptable while the sheet was one short event that fits the designed size of 685 by 353. A sheet built from several events joined by page breaks is much taller, so the vertical policy has to become Qt::ScrollBarAsNeeded. The horizontal policy stays off because lines wrap to the widget width. I'll update the existing geometry test to expect the new vertical policy.

The harder part is the return trip. The sheet goes into Qt as paragraphs. On save it comes back through ReadDocument into TDocumentData and then through ParagraphsFromQt, and WriteRtf writes it. A page break is an empty paragraph flagged PageBreak after the text. I still need to check that the Qt side keeps that empty block, marks it so it can be recognised, and reads the flag back, instead of dropping it or merging it into a neighbour. Sizes and the bold style have to survive the same way.

I'd rather compare the RTF from WriteRtf on both sides than compare the paragraph structures. The RTF is what the user actually gets on disk, and this comparison ignores differences that don't change the output. The test renders two events with RenderEventSheets, using the titles "One" and one with a non-ASCII character, and the location "{here}" so RTF escaping is covered. It first asserts that the rendered RTF contains \page, because an exact match on a sheet with no page break would prove nothing about page breaks. It then builds the Qt form from TQtFormData, reads the document back, converts it to paragraphs and expects WriteRtf with Tahoma to produce the same text.